After the customer list is built, the grid's cursor sits on whatever record the build left current, often the newest customer somewhere in the middle. Instead, the list should open at its top row as the user sees it, in the grid's sort order and grouping. Printing the list should also follow the on-screen row order.

Today buildList calls buildCustomerList(m_dm) and then only focuses the grid, so tlbCustList stays wherever the build left it. That is probably the last inserted or newest customer, not the row at the top of the view. The view can be sorted and grouped, so "first row" means the top record of the view, not dataset record zero. I'll use the grid's goToFirstRow, which expands groups down to the first real record and makes it current, and with it the dataset cursor. If no real record is reached, it leaves the current row unchanged. I remember recNo() before the move and call frmClick() only when it actually changes, so the detail side isn't reloaded for nothing.

For printing, the step now passes self->frm->datasetRowsInViewOrder() to crm::printReport. That way the report lists rows in the same order as the screen rather than in raw dataset order. I still need to check how printReport uses that argument with the empty options slot. A test should move the current row to the end, rebuild, and check that the current row is 0 and that recNo matches the first entry of datasetRowsInViewOrder.